When the window closes while a download is still running, the partly written file is left behind in the save folder. Closing the window should cancel whatever is still running and leave no leftover file, just as a cancel by the user already does.

Today DownloadGuard::Attach(nullptr) only clears the host's events and drops the host pointer. Any download still in kRunning state keeps its part file, and once the guard has let go, nothing is left to finish it or name it. So tearing down the window leaves a half-written "report" file in the saved folder. The fix goes at the point where the guard lets go of a non-null host for null, before the events are cleared and while host_ is still valid. There I walk downloads_, skip anything the list doesn't report as kRunning, ask the host to cancel each running one, and remove both the part file and its ".wkdownload" sibling. Errors are swallowed through an error_code. Those part names were free when chosen, so removing them can't take anyone else's file. The header comment on Attach should say that null now also cancels.

The existing cancelled-halfway test is the natural place to extend. With the downloads window hidden, a second download is started and its save answered. The test pumps until a "report" file appears, then resets the window. After a short pump, the saved folder must hold no files at all.